The History window lists only acquisitions. Watches the journal records never appear in it, so an operator has no way to look back at a watch's readings or export them. Watches should sit in the same newest-first list as the acquisitions. Choosing one should show its readings below, and "Save as CSV" should write the readings the way the watch wrote them at the time.

Today frmHistory is built around JournalEntry alone. The HistoryModel holds a vector of entries, ChosenEntry hands back the selected acquisition, and ProposedName derives the offered file name from a JournalEntry's time and number. A watch has its own journal type, JournalWatchEntry, so nothing in this window can carry one. I'll make each list row a std::variant of JournalEntry and JournalWatchEntry. ChosenRow will return that variant, and callers branch on which alternative they get. The alternative would be one parallel list of watches, but that would split selection and ordering in two. The model will merge both vectors and stable-sort them by number, with a watch ordered by its first reading's number.

ProposedName can no longer take an entry. Instead it takes the time, a kind word ("acquisition" or "watch") and the number, so a watch's proposed file name ends in "-watch-N.csv". A long watch can hold very many readings, so I'll show at most MaxShownReadings (10000) and still have "Save as CSV" write every reading, probably through the watch CSV writer. The test should pin down a few things: a watch takes one line under its first reading's number, with its ports, command and interval, and reading count. Its readings fill the nine-column grid, including a "no answer" note. The CSV carries the header, one line per reading, and the skipped/torn notes.